Decoding UTF-8 text that is not pure ASCII into a string costs more than it should. Every such input is read twice: one pass over all the bytes only to work out how many UTF-16 units the result will have, then a second pass to decode them. We want non-ASCII text, short or long, to decode faster. The results must not change: a string of exactly the decoded length for well-formed input, and no string for ill-formed input. This is a hot path for any text coming in as UTF-8, so the extra pass is paid on nearly every call.

Today `decodeUTF8` handles the all-ASCII case by widening straight into a new string. Any other input first goes through `unitsOfUTF8`, which reads the bytes eight at a time. It subtracts continuation bytes from the length and adds one for each four-byte lead, using `flagCount` and `kLowBits`. The function then creates an `ImmutableString` of that capacity and decodes into it with `decodeWellFormed`. That loop checks `written == capacity` on every step, checks `U16_LENGTH` against capacity on the ICU path, and requires `written == capacity` at the end. On failure it destroys the string it already allocated.

The cost is the counting pass. The count is only right if the input is well-formed, so the decoder must still guard every write against the capacity and recheck the total at the end. My fix uses a simple bound instead of the count. No UTF-8 text gives more UTF-16 units than it has bytes. One byte gives one unit, two or three bytes give one, and four bytes give two. So a buffer of `length` units always has room, and the capacity checks can go away.

I could allocate the string at `length` and shrink it afterwards. Instead I decode into scratch room and then build the string with `ImmutableString::create` from a `std::u16string_view`. One copy of the units should cost less than a full counting pass over the bytes. Scratch lives on the stack for up to 256 bytes, so short texts never touch the heap. Longer input gets a heap buffer from `std::make_unique_for_overwrite`, which skips zeroing and needs `<memory>`. On failure nothing has been allocated except the scratch, so the function just returns nullptr.

I also tighten the inline decoding and drop the `shortSequence` helper and its optional struct. If a byte XORed with 0x80 is below 0x40, it is a trail byte, and any other byte is not. A two-byte lead must be in C2..DF, since anything lower is a continuation byte or an overlong ASCII form. For E0..EF leads I assemble the code point and accept it only if both trails pass, it is at least 0x800, and it is not a surrogate. That should match what `U8_IS_VALID_LEAD3_AND_T1` enforced. The inline path runs only when `i + 3 <= length` and the lead is below 0xF0. Four-byte sequences, the last couple of bytes, and anything ill-formed still go to `U8_NEXT`, and a negative result means ill-formed.

Edge cases to keep in mind. Because of the `i + 3` guard, a two-byte sequence that ends the input takes the ICU path. Stray bytes 80..C1 as leads reach `U8_NEXT` and fail there. Input of exactly 256 bytes stays on the stack, and 257 moves to the heap. `kLowBits` and `flagCount` become unused and should go. The header comment says the bytes are decoded in place in the string's own storage, which will no longer be true, so it needs rewording.

Tests should cover overlong two- and three-byte forms (C0, C1, E0 followed by 80..9F), encoded surrogates (ED A0..BF), and stray continuation bytes, all giving nullptr. They should cover truncated sequences at the very end, and four-byte sequences producing correct surrogate pairs. They should check inputs just below, at, and above 256 bytes, and confirm the string length equals the decoded unit count. Ideally they also compare mixed texts against a plain ICU-based reference decode.